The launcher's code currently puts everything into the global namespace: shared state, pack definition reading, Prince options and forms. We want it organised into namespaces by area (state, levels, launcher) so names don't collide and ownership is clear. The test fixtures must keep compiling against the namespaced code.

This test helper, PopPack, calls ResetPrinceOptions() in its constructor and shared() in CustomSlot() as unqualified global names. Those functions are moving into namespaces. Prince options and the PoP forms go under levels, which is where TfrmPrinceColor, GfxList and TweakOptions are going too. The shared state and pack-definition helpers go under state. Once they move, the unqualified calls here stop resolving, so the fixture no longer builds.

I'll qualify each call explicitly, as levels::ResetPrinceOptions() and state::shared(), rather than add using-directives. A using-directive would hide which area a helper comes from, and that is the point of the split. The other test fixtures are being updated the same way. The behaviour stays the same: CustomSlot still returns LIni.GameCount - 1. The existing tests that build on PopPack should pass unchanged. The rest of this file probably needs a look for other global calls such as DemoLevelFile or LoadIntoSharedState internals.